Opening an index only checks a tag's tree and the entries of the last few records. So an index that another program changed, or that a crash left behind its table, passes the check when the damage is in older records, or in any record of a UNIQUE tag. Queries then quietly return wrong results. Separately, if a page read or write fails while an append or change updates a tag, the tag is left half changed in memory and could later be written to the file. Stale or damaged entries should be found wherever they are, and a failed update should never leave a corrupt index behind.

Today `Trustworthy` checks the tree's structure and its maximum record number, then stops early when the tag is UNIQUE or the table is empty. Otherwise it scans the table and, for each record from `records - 7` onward (or from 1 when there are 8 or fewer records), seeks that record's key and record number in the tree. The idea was that the records written last are the likeliest to be out of step. That misses a stale entry for any earlier record, and it skips UNIQUE tags completely. I want a complete comparison instead: scan the table once, collect `order.KeyOf` for each record into a `KeySort` sized to the tag's key length, and walk the sorted output next to the tree using `First` and `Next`. Seeking each record's key would cost a tree descent per record, and it would still not find entries that no record explains. A sorted walk finds both missing and extra entries in one pass. The cost is a full scan and a sort per tag on every open. The header comment has to say that.

UNIQUE tags need their own rule. Such a tag keeps one record for each key, but not always the first one, because changes do not repair it. For these tags the rule is that each tree entry must equal some emitted (key, recno) pair. A pair that does not match the current entry is skipped. If two matched entries in a row share a key, the tag fails. Once the tree runs out, the remaining pairs are fine for a UNIQUE tag, but for any other tag they are a failure. For every tag, an entry still left in the tree after the walk means it has an entry no record accounts for. Records where `KeyOf` gives nothing, probably filtered ones, are simply not added. An empty table gives an empty sort against a tree that is probably empty too, so the special case for no records can go.

The second problem is the update path. `OnAppend` and `OnChange` loop over `FOrders` and return the first failure as it is. If a page could not be read or written partway through an insert or remove, that tag's nodes in memory are inconsistent, and a later `Flush` could still write them out. The tree itself will refuse further changes once it fails (`Broken()`), but this set must act on that. The table still holds the truth, so the simplest correct recovery is to rebuild the whole file from `FTable`. Trying to undo a partial B-tree change would be far harder.

So both entry points go through one `Update`. On a failure it sets `FBroken`, calls `Repair`, and returns success if the rebuild worked. If it did not, it returns an error that joins both messages. If an earlier repair also failed, `FBroken` stays set, and the next update or `Flush` tries to repair again rather than touching the tree. That works only if the table already holds the record when `OnAppend` or `OnChange` is called, which is probably true but I should check. `Repair` clears the flag only when `Rebuild` succeeds.

Related to this, `Encode` results should be checked wherever pages are written, so a node that does not fit its page becomes a failure and not a silent bad write.

Tests should cover these cases. A stale entry for an early record is caught on open and the tag is rebuilt. A UNIQUE tag whose entry points at a later duplicate is accepted. A UNIQUE tag with two entries for one key is rejected. An extra entry in any tag is rejected. An injected page failure during an append leaves a file that matches the table after the rebuild, and a flush after a failed repair tries again.